The per-material summary leaves out any material whose parts could not be placed on a single sheet, because such a material has no sheets and counts as inactive. Users never see that those parts failed. Such materials should be listed, showing that none of their parts is placed.

SummarizeSlot walks every material index and skips any where slot.Active(m) is false. A material with parts but no sheets is probably not active, so the loop skips it. This happens, for example, when every part is too large for every sheet. Such a material therefore never reaches the summary, and its unplaced parts vanish from the report. I keep the Active test and add a second condition for that case. The entry gets through when LayoutDetails[m] is non-empty and LayoutSheets[m] is empty. I do not broaden Active itself, because the diagram planning code also uses it to choose which sheets to draw, and a material with no sheets has nothing to draw.

Before indexing LayoutDetails I have to bound m by its size. I should also check that LayoutSheets always has an entry for every m below MaterialCount(). Materials with neither parts nor sheets stay hidden. A test should build a slot where a part is larger than every sheet and check two things. The material should appear in the summary, and its counts should show every part as unplaced.